The platform layer cannot take a Windows implementation cleanly. RegularFile and AtomicFile keep their open file as a plain int descriptor, which cannot hold a Windows HANDLE. The POSIX sources also carry logic that is not POSIX at all: the size-capped whole-file read with its "too large" error, and the one-call atomic write. A Windows port would have to copy that logic. The system-information source mixes Windows and Linux code behind #ifdef. I want each platform source to hold only its own OS calls, and the shared behaviour to live in one place.

Today RegularFile stores an int fd_. The constructor opens the path with O_NONBLOCK, so a FIFO or a device does not block the open. It then fstats the descriptor, rejects anything that is not S_ISREG with ENotRegularFile, and clears O_NONBLOCK again. read, seek and current_size all use fd_ directly. The same source also defines ETooLarge and read_regular_file. read_regular_file reads a file into a string and caps it at kMaxDocumentBytes. It allocates one extra byte so that it can detect a file that grows beyond the cap while it is being read. None of that read logic depends on POSIX. Only the RegularFile calls it makes do.

The member type is what blocks a Windows build. An int cannot carry a HANDLE, so I change the header member to std::intptr_t handle_, which fits either one. I keep the -1 default and note what it holds. In the POSIX source, a small local descriptor() helper casts the stored value back to int at each system call. That keeps the call sites readable and puts the conversion in one spot. I considered an #ifdef on the member type instead. That would push platform conditionals back into the header and the shared code, which is the mixing I am trying to remove.

In the constructor I work with a local int fd and assign handle_ only after every check has passed. Each failure path closes the local descriptor before it throws. This means a constructed RegularFile always holds a valid descriptor, so the destructor can close it without checking for -1. The fd_ >= 0 guard was only there to cover a state that can no longer occur. With read_regular_file gone from this source, std::min is no longer used here and <algorithm> can go. I also add a leading comment that says which POSIX calls the file relies on.

ETooLarge and read_regular_file move to a source that every platform compiles, so the cap and its error text are defined once. The same applies in AtomicFile. The string_view overload of write and write_file_atomically leave the POSIX source. The constructor there also uses a local fd during its retry loop and stores it as handle_ once the open succeeds. commit now sets handle_ to -1 before calling close, so a failed close cannot leave a stale handle behind for discard to close a second time. discard still checks handle_ >= 0, because AtomicFile does legitimately reach the -1 state.

Every call site that used fd_ in both sources has to switch to handle_, and the shared definitions need a new home that the build compiles. The system-information source loses its Windows branch and its #ifdef and becomes Linux-only, with its includes flattened. That branch needs a separate Windows source, and the build has to choose the right source per platform. I still need to check the build files for this.

Tests should cover the following. Opening and reading a regular file returns its bytes, seek moves to an offset, and current_size reports the size. A FIFO is rejected with ENotRegularFile and the open does not block. A missing path raises EInOutError. read_regular_file still throws ETooLarge when a file is over the cap and still returns the exact contents when it is under. An atomic write produces the target file and leaves no hidden temporary file beside it.